Today the engine reads every Latin-letter run in Chinese text by spelling it, letter by letter. That is right for acronyms such as "USB" or "NVDA", and for mixed tokens like "x86_64" or "mp3". It is wrong for ordinary English words: "Firefox", "Control" or "email" come out as strings of letters, and that is tiring to listen to.

Whole English words should be spoken as words by an English voice. That voice should match the Chinese voice's sample rate, speed, pitch and loudness, so the switch is not jarring. Acronyms, single letters and letter-digit mixes should still be spelled. Users must be able to turn this off and get full spelling back.

At present a prepared piece of text goes to the engine whole, so any Latin run is spelled. The fix has two sides. First, split a piece into spans that the English voice should take and spans the engine keeps. Second, produce English audio that blends with the engine's stream. I am putting both in a small library unit that the say tool and the speech-dispatcher module can share: a splitter returning spans with a text and an english flag, a loudness measure, and a voice object with a Speak call that takes sample rate, rate, pitch, a target loudness and a fallback volume gain.

The split rule matters most. A word goes to English only if it is not all capitals, with more than one letter. "Firefox", "email" and "iPhone" qualify. "USB", "ID", "a" and "B" do not. Internal hyphens and apostrophes join a word, so "e-mail" and "don't" each stay one span. A letter run that touches a digit or an underscore stays spelled, as in "x86_64", "COVID-19" and "mp3". Everything else, including the spaces and punctuation between words, stays with the engine. The concatenated spans must rebuild the input exactly. I considered sending whole sentences of Latin text to English, but that would pull acronyms out of the engine's spelling, which users rely on.

Loudness matching is the subtle part. I compute loudness as the RMS over voiced samples only, skipping near-silent ones, so pauses don't drag the figure down. I can only pin the threshold loosely. The test sample {0, 5, -5, 300, -400, 0} should give the RMS of 300 and 400. A single zero sample should give 0. The tool keeps a running level from its OnPlay callback: it takes the first nonzero level as is, then smooths with 0.9/0.1. That level is passed as the target. Before any engine audio has played the level is 0, so I fall back to the engine's volume over its default of 50 as a gain on the English voice's own level.

For sample rate, the English output is resampled rather than padded or truncated. At 32 kHz it should be twice the length it is at 16 kHz, within 1%. Scaling to a target loudness must not change the length. Rate maps onto the English voice's speed, so rate 100 must be clearly shorter than the default.

Beyond this test file, the say tool needs a SpeakText step. It skips spans with no content, stops between 4096-sample blocks when a signal arrives, and honours a --spell-english switch. The existing tool tests use a marker voice whose output is compared sample by sample, so they must pass --spell-english to stay exact. A separate tool test checks that "b Cab USB" gives spelled b and USB around one English word at the engine's level. The speech-dispatcher module gets a VeskEnglishWords config option, default on, and respects spelling_mode.

The tests here pin the span table, including the empty string and pure Chinese, and the rebuild property. They also cover the loudness formula, the rate-doubling ratio, that loudness targets of 400 and 4000 are met within 10% without a length change, the half-volume fallback within 5%, and the speed-up.